The benchmark that compares listing a 10,000-document class in ListView1 against inserting 10,000 prepared rows into the same widget is not a fair comparison. The prepared side carries only the row texts, while a real listing also shows each row's format icon, so the baseline does less painting than the listing it is meant to match. The listing side may also pay for work that is not listing at all, such as writing the class's size on its first listing and what follows from that. Both sides should do the same visible work, so that the gap measures listing overhead alone.

Today setUp fills a class with 10,000 "txt" documents, shows the class once, and copies the five column texts of each ListView1 row into a vector of QStringList. insertPrepared then rebuilds those rows from texts alone. A listed row also has an icon in column 0 for its format, so the baseline skips icon layout and painting that the listing pays for in its settle passes. I will record each row's icon next to its texts in a small struct, and set it on the new item only when it is not null. The icon has to come from the row as listed, not from a fresh load, because a listing shares one QIcon across rows, and copying the listed QIcon keeps that sharing.

The other distortion is the class size. A class whose size was never recorded probably gets it written on its first listing, and that write may set off a content index update that spills into the timed runs. I will record the size once in setUp through book.changeSize with book.sizePid(classId, true), and throw if that fails, so every timed listing writes nothing. This only holds if sizePid returns the same size the listing would compute, which still needs a check. In the same spirit, windowOn in the shared support header now waits for the content index build that opening a library starts. It polls contentIndexer().running() with platform::yield and gives up with an exception once a deadline of 300000 ms has passed. This file gets that wait through windowOn and needs no change for it.

To confirm the change, I should check that each prepared item ends up with the same icon as its listed counterpart. I should also check that running the listing twice does not change the stored class size.